The E2jPhrases TimesAndDatesSayWhen test only checks a single part-of-day phrase, "in the evening". It should also cover "in the afternoon" and "yesterday morning", in both the plain and polite forms, so that time-of-day expressions have broader regression coverage.

Each row of the TimesAndDatesSayWhen table holds an English sentence, its plain Japanese translation and its polite translation. The rows cover weekdays, months, full dates, "tomorrow" and "last week", but part of the day appears only once, as "She came in the evening" → 夕方に. That row does not exercise a different noun such as 午後 for "afternoon". It also does not exercise a day word combined with a part of day. For "yesterday morning" the expected output is 昨日の朝, with の joining the two words and no に particle before 来た. That is a different shape from the "in the X" pattern, so it needs its own case.

I'm replacing the evening row with "She came in the afternoon" (午後に) and adding "He came yesterday morning" (昨日の朝来た / 来ました). The other rows stay as they are. The new cases pin the particle choice, に versus none, and the の linkage, in both styles. If the translator doesn't handle these yet, the dictionary or grammar code probably needs a look.